Each test file reads framebuffer pixels through its own helper. These helpers have different names, `pixel` in the fixture-based tests and `pixelAt` in the renderer test, and some tests copy or scan the frame by hand. The test suite should read pixels, copy frames and count pixels through one shared set of helpers. Tests would then read the same way everywhere and lose their duplicated code.

The particle test checks the single lit pixel and its two neighbours with `pixel(x, y)`. That name probably comes from a fixture header. The renderer test defines its own `pixelAt` and `countNot` and copies the framebuffer directly. I am moving these into shared support headers that expose `pixelAt`, `countNot`, `makeImage` and `frameCopy`. Every caller then switches to `pixelAt`, and for the particle test the change is only the rename. I keep the `pixelAt` name instead of `pixel` because the renderer test already uses it and it reads clearly as a lookup by coordinate.

I still need to confirm how the particle fixture gets `pixelAt` into scope, probably through a using-declaration or a header it includes. I also need to remove the old `pixel` so the two names do not coexist. The progression test now compares `red(...)` against `0x80` instead of `0x80u`. That suggests the shared `red` may return a different type, and I should check that before relying on it. The assertions themselves stay the same. I will rebuild the whole test suite and confirm every expectation still passes unchanged.